A mount config named by a "\\?\" drive or share path yields a config folder with the device prefix. Relative members then resolve into device-namespace paths that cannot be saved back as written. Also, names such as "//?/C:/p/x." or "\\?\C:\p\..\x" are normalised into files no other program reaches by that text. The folder should come back in plain form, and names Windows refuses as given should be rejected rather than opened.

Today config_folder returns the parent of require_absolute_normal's result, so "\\?\C:\p\pool.json" gives "\\?\C:\p". read_mount_config passes parent_path(path) straight to parse_mount_config, so every relative member is anchored in the device namespace. Normalising first also hides bad names. "//?/C:/p/x." becomes "\\?\C:\p\x.", which is then read verbatim. A ".." gets resolved where the system itself would refuse the path.

My plan is to strip the verbatim prefix in config_folder using platform::without_verbatim_prefix. That function leaves "\\?\C:" alone, along with volume GUID paths and plain paths. read_mount_config will then go through config_folder, so reading and writing share one folder rule. I'll run valid_windows_path_names on the raw config_path before normalising, and throw runtime_error "cannot open Korven mount config" when it fails. The writer and run_discover_config need the same check, and the writer should also use config_folder. Tests should pin down three things. "\\?\C:\p\pool.json" should give "C:\p". A "\\?\UNC" path should give "\\server\share". "//?/C:/p/x.json." and "\\?\C:\p\.\x.json" should both fail to open.